The event publisher thread can stall indefinitely when the broker stops reading from its socket, because a blocking write never returns. Publishing should recover from an unresponsive broker: a stuck write has to give up after a bounded time and the event must still be delivered whole once a connection works again.

Right now event_publish_thread connects to the broker at broker_path(), resets failures, and then takes queued text with take_head and writes it on a blocking socket. If the broker accepts but stops draining, the send buffer fills and the write blocks with no limit, so this thread and every event behind it are stuck. The loop already handles a closed link by putting the text back and resending it whole on a fresh connection. So the simplest fix is to make a stalled write fail with a time-out and let that path handle it, rather than moving to poll-driven non-blocking writes.

Right after a successful connect I set SO_SNDTIMEO to five seconds, which needs sys/time.h for timeval. If setsockopt fails, I only log errno and carry on, since the publisher still works, just without the bound. I still need to check that the write path treats a timed-out write (EAGAIN or EWOULDBLOCK, possibly after a partial send) like a closed link and not as success. A test should pin down that a broker which never reads leads to a reconnect within the limit, and that the event then arrives exactly once and intact.